The sources use two brace styles for function definitions. Some put the opening brace on its own line after the signature. Others squeeze a whole short function onto one line, such as `void TForm5::Place() { move(...); }`. This shows up in TForm5's implementation, in TForm1, in the Screen base class, in the display-size, message-box and media-player helpers, and in the test support code. I'd like one style everywhere: the opening brace on the same line as the signature, and every body on its own lines. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all.

Right now the function definitions in TForm5's source follow an Allman-like layout. The signature sits on one line and the opening brace on the next, as in the constructor, PlacementLeft, paintEvent, PutDown, Raise, SetTestButtonsEnabled, the two mouse-hover slots and the four toggle-button click handlers. Place and FormActivate are the exceptions. Each is a single line with the body between the braces. Other files show the same two-way split: TForm1, Screen, DisplaySize, ShowMessage, the test recorder and DisplayOverride, and QtMediaPlayer. Nothing is broken. The only issue is inconsistency, and it creates churn whenever someone's editor or formatter disagrees with the file.

The convention I'm settling on is the attached brace. The opening brace goes at the end of the signature line, including after a constructor's initializer list, as in `TForm5::TForm5(QWidget* parent) : Screen(parent) {`. The body always goes on its own lines, even when it is one statement. So Place becomes a three-line function calling `move(PlacementLeft(DisplaySize()), y())`, and FormActivate becomes one that calls Place.

I considered the other direction: keep braces on their own line everywhere and only expand the one-liners. The attached style is already what the code uses inside functions, for example `if (Shell.SplashTicks < 50) {` in TForm1 and `if (g_hook) {` in ShowMessage. Matching definitions to that style makes the file uniform with the fewest visual rules.

A few cases need care. Empty bodies like `Screen::Screen(QWidget* parent) : QWidget(parent, Qt::Window) {}` can stay as `{}`, because there is nothing to put on a separate line. Lambdas passed as arguments, such as the sound hook lambda in MessageRecorder, are expressions and not definitions, so they stay as they are. Comments inside bodies, like the one in TForm1::mousePressEvent and the ones in QtMediaPlayer, keep their place and indentation. Anonymous-namespace blocks and closing `} // namespace` lines are untouched. The Cyrillic window titles and every other string literal must come through byte-for-byte.

Beyond these files, any other source in the project with the old pattern should get the same treatment, and I'll need to check the headers for inline definitions. If the project keeps a formatter configuration, it should probably be updated to enforce this, or the next automatic run will undo the work. I'll look for one before finishing.

There is no behaviour to test. The existing test suite should pass unchanged, and that is the real check that nothing slipped during the edit: no statement dropped or duplicated while splitting a one-liner, and no initializer list altered. A formatter check in the build, if one exists, would keep the style from drifting again.